When the program cannot open a serial port, the user sees only "Порт занят", whatever the real cause was. A missing device, a port held by another program, a missing permission on Linux, and a port this program already holds all look the same. The user should be told which one it was and what to do about it.

Today the SerialLine interface returns a bare false from open(). error() holds the driver's text, but the header says it is for traces and diagnostics, not for the user, so every caller can show nothing more than "Порт занят". I want the line itself to report which kind of refusal happened, and the session code to turn that into advice. So I add a failure kind to the abstract interface: absent, in use, permission, already open here, or other, with None after a successful open. I keep error() as the raw reason from the system and pair the two in a small refusal value that sessions can carry. The alternative is parsing error() strings in the caller, which is fragile because those strings are English driver text.

For the Qt implementation, Qt reports PermissionError both for a port locked by another program and for a device the user may not use. On Unix I plan to check access() on the device first: EACCES or EPERM means a permission refusal, and ENOENT means the device is absent. Only after that do I fall back to Qt's error code. A second open on a line that is already open maps to the "held here" kind. Every implementer of the interface, fakes included, probably needs the new override and should get a look. Tests should pin each kind on a pty: a missing path, a pty held by another line, a line opened twice, /dev/null, and a chmod 0 pty as a non-root user. They should also check that a later successful open resets the failure to None.